When the group solver works with a re-weighted least-squares model, each group's weighted curvature block gets formed again for every use. The step constants, the exact-step eigen cache and the stationarity test each rebuild the same blocks for the same model. This wastes work on large or many groups. Each block should be formed once per model and shared by all of its uses.

Right now `GroupStep::constants` calls `weighted_group_constants`, which forms each working group's Gram block through `group_gram`, or through `multitask_tied_gram` for tied models. `step_eigen` probably forms the same blocks again for the exact-step eigen cache, and the stationarity test likely does too. I want one memo per model that maps a column set to its curvature. So I add an optional `const CurvatureOf*` parameter, defaulting to null, on `constants`, `step_eigen` and `weighted_group_constants`. Existing callers keep their current behaviour.

A centre candidate's exact step reads its block together with the intercept column. So the memo stores that larger block, and a request for the members alone is answered from its leading (k−1)×(k−1) part. When the callback is given, it replaces the tied-gram path as well. I need to check that the memo produces the tied blocks the same way, since it currently calls `group_gram`. The existing exact-step tests should still pass, including the new ill-conditioned sparse-group case.